When spanning an archive across disks or pieces fails, the error is just a message string. Callers such as a GUI or script cannot tell whether the program refused the request, the user never swapped disks, or the file system failed, and they cannot see which file was involved without parsing the text. These failures should carry a machine-readable cause and, where it makes sense, the file concerned. The message text should stay the same.

In SpanOutput, nextPiece throws a plain Error when m_disk + 1 reaches MaxPieces. It throws another when askForDisk keeps returning the piece just finished until answers hits MaxUnchangedAnswers. finish wraps systemError in IoError when the rename to zipName fails. Only the message tells the first two cases apart. Network errors already have a kind, but it lives on NetError alone. I am folding NetErrorKind into a shared ErrorKind on the base Error, so that archive code can classify its failures the same way. Splitting them by message text or adding subclasses per case would be worse.

The piece limit is a refusal, since the archive is fine and we decline, so it gets Refused. The unchanged disk means the user effectively gave up, so it gets Cancelled, and I attach the last answered path because that is the file the user pointed at. The rename switches to IoError::of, which probably builds the same errno-based message as systemError and records the path. The message wording must not change. Tests should check each kind, the path carried by the Cancelled error, and that the three messages are identical to today's.